The app model test fixture only builds a runtime over a fake sound system, so no test can bring up a bridge that actually forwards game controllers. That leaves the link check's device row untested against real forwarding. Tests should be able to give the fixture a HID platform, so the runtime forwards controllers and the model's check can judge them end to end.

Right now `make()` fills `BridgeRuntime::Options` with the fake audio system and a silent `devices.print`, and nothing else on the devices side. The runtime therefore has no HID platform, and no controller ever reaches the receiver. I want a test that runs the link check against a live test peer that withholds its device acknowledgement, and checks that the devices row fails and names the DualSense. For that the fixture needs a way to take a platform.

I'll add a `std::shared_ptr<HIDPlatform> hid` member that a test sets before calling `make()`. Only when it is set do I fill in `devices.platform` and `devices.makeHaptics`. For the haptics I use `hapticPlayerFactory(nullptr)`, which means pulling in the device_haptics header. This is opt-in rather than a default fake platform, so every existing test keeps the runtime it had, and the default-constructed options presumably still apply when `hid` is null. I'm passing nullptr to the factory because these tests have no audio path for haptics; whether it tolerates that still needs a look. The header comment should mention the optional HID platform. The new test pins down four things: a deviceAttach packet reaches the peer, row 1 is ok, row 5 fails with the unconfirmed-device detail, and the verdict is the devices verdict.